The CW settings window can read CW.txt, but it cannot write it back. It also has no way to load or save the keyer device's settings file, WK.txt, in the data folder. That makes "Done" on the CW window useless, and leaves the keyer configuration unreadable.

Please make both files round-trip in the existing line format. Older WK.txt files that stop after the sixth value must still load, with the later values left at their defaults. A malformed file should be reported, not silently accepted.

The settings code already has parseCW and readCW, built on ListFormat::Reader. There is no writer counterpart, and nothing covers WK.txt. The CW window's Done handler and the keyer configuration button need both directions. I'll add formatCW, which uses ListFormat::Writer to emit every value on its own line. The messages, port, speed, F10/F11 messages, word space, parallel address and repeat seconds go out as text. The keying method and echo switch go out as bare integers. valuesRead, complete and repeatIntervalMs are derived, so they are not written.

For WK.txt I'm adding WinkeySettings, which holds eight values. The first is comPort, a bare byte. Then come five quoted texts: wpm, weight, leadIn, tail and ratio. Last are pinConfig and mode, with defaults of 6 and 0. Parsing returns a WinkeyRead carrying valuesRead and a failed flag, not an optional. The caller needs to know how far the read got, and an old file is not a failure. Lines 7 and 8 were added later, so after the sixth value I check r.atEnd(). If the file ends there, I return cleanly with the defaults intact. The same check follows pinConfig.

A byte must be a whole number in 0–255; anything else fails, and a truncated file fails too. The lambdas increment valuesRead only on success, so the count stops at the first bad value. formatWinkey writes the same order back.

Tests should pin down several cases:
- A full round trip through format and parse, for both files.
- A six-value file: not failed, valuesRead 6, pinConfig 6, mode 0.
- A seven-value file.
- A file cut off mid-way: failed, with the right valuesRead.
- A byte of 256 or a fraction in the comPort or mode position.

The declarations go into the header next to parseCW.